When a page shows a picture larger than the page view, such as a 900×700 map, the picture appears at its full size. The reader has to scroll both ways to see it. The picture should instead be drawn scaled down to the view's width, keeping its proportions, so there is no sideways scrolling. Its image-map links must still land on the right spots in the scaled picture and remain reachable.

Today a picture keeps its own pixel size. The test for a 900×700 image checks that the drawn rect is exactly 900×700, that both scroll bars have a positive maximum, and that the circle link near the bottom-right corner has no point until `ensureLinkVisible` scrolls to it. Wide pictures force horizontal scrolling. That is awkward for maps, which are meant to be seen whole. I want to fit wider-than-view pictures to the viewport width and scale the height by the same ratio. Simply clipping, or shrinking only the display while leaving the map coordinates alone, would leave hot spots misplaced. So the image-map areas have to scale with the picture, and `pointOfLink` has to report positions in the scaled picture.

The test should check four things. The drawn width must not exceed `viewport()->width()`. The height must be within 1 pixel of width × 700 / 900, to allow for rounding. The horizontal scroll bar maximum must be 0. After `ensureLinkVisible(0)`, the link must still resolve to a point. I no longer assert that the link starts out of sight, because after scaling it may or may not fit vertically. Vertical scrolling can remain for tall pictures. Pictures smaller than the view probably should not be enlarged, which is worth a look in the layout code.